The program's command-line entry into debug recording and replay has no tests of its own. Its rules are implicit: what no arguments do, what a single dump-file argument does, and how the extra numeric switches after the file are read. Nothing stops them from drifting. I want tests that pin down each argument count and each switch interpretation, including non-numeric and surplus arguments. That way, anyone who changes how the program is launched for recording or replay finds out at once if an existing invocation starts behaving differently.

The existing DebugManagerTest fixture already drives recording and replay directly. It uses DebugInit with a temporary directory, Dump() for the dump path, RecordBytes to fabricate dump contents, and the query functions DebugRecording, DebugReplaying, DebugPendingActions and DebugReplayDrivesInput. What it never exercises is DebugOpenFromCommandLine, which turns argc/argv into one of those modes and returns true when a replay opens. I want a small derived fixture whose helper builds an argv starting with a program name. It should pass that argv in and swallow stdout, since the open path prints. It returns the boolean. I still need to check that the function's signature accepts a const char* array as I build it.

The rules to pin are these. No arguments opens nothing: no recording and no replay. One argument records into that file, truncating whatever was there, and returns false because no replay thread starts. Two or three arguments open that file as a replay and return true. The second argument sets whether the replay drives input: any nonzero number is on, 0 is off, and something that is not a number counts as 0. The third argument, when present, sets save-after-every-action. With only two arguments it stays off, and a fourth argument is ignored. Writing the replay cases as a table keeps each rule labelled in the failure message, rather than spreading five near-identical tests.

The awkward part is the save switch, for which I see no direct getter. Rather than add one just for tests, I observe it through behaviour. After each replay opens, I start a recording into a separate probe file with DebugInit and call RecordTimerReset. Then I check that the probe holds 12 bytes when saving after every action is on and stays empty when it is off. This probably relies on the switch persisting from the command line into the later recording, which is exactly what I want to assert.

Edge cases to watch: the loop reopens a replay several times in one test. I need to confirm that reopening, and the probe recording on top of a replay, does not leave stale state that skews the next row. Each replay should see exactly one pending action from the prepared dump. The fixture's teardown presumably resets global debug state between tests, but within the loop I rely on each open resetting it.